When verifying a result file or an announcement file, the pasted text is cut into header and list more than once: first to decide what kind of text it is, then again to read it. Files can hold a large list, so this duplicate work should go, and the results must stay exactly the same.

Today PublicDrawCommands::verify calls files::splitFile on the text only to decide whether it is a file or a result post. It then discards the cut-up file and hands the raw text to verifyResult, which calls splitFile again. The same happens in announcementProblem and verifyPostedResult: they split the announcement to test it, then call parseAnnouncement, which splits it a second time. I want to split once and pass the SplitFile along. So I am adding a verifyResult overload that takes a SplitFile, and a files::readAnnouncement that does parseAnnouncement's work on a file already cut up. The old text-taking entry points become thin wrappers, so their callers keep working.

In verify, I keep the Expected<SplitFile> alive and capture it by reference in the background lambda. That is fine because inBackground runs while verify waits. The verifyResult header now needs DrawFileReader.h for SplitFile. While I am in splitFile, I can skip the CRLF replace when the text has no '\r'. Tests should check that a result file and an announcement file give the same verdicts and problem messages as before, including an announcement file with extra lines.